Each repaint of the analyzer window seems to make some window systems reread their font settings. With repaints at forty frames a second that is constant, wasted work. Drawing to the window should leave the system font state untouched, while the blitting itself stays exactly as it is.

ToWindow takes the window's device context with GetDC, runs the copy callback on it, usually a blit of the bar area such as BlitChanged, and hands the context back with ReleaseDC. On release a common context is reset to its defaults, and part of that reset is selecting the default font again. Some window systems take that selection as a reason to reload their font configuration, so this happens on every frame at the redraw rate. The copy alters no attributes in the context, so the reset does nothing useful.

I want to fetch the context with GetDCEx, using DCX_CACHE together with DCX_NORESETATTRS. That gives the same kind of cached context GetDC returns, and ReleaseDC stays paired with it. Caching a context of my own, or switching the window to a private-DC style, would change lifetime and class setup for no gain. The null-target early return stays. Any future copy callback that selects a font, pen or similar object must restore it before returning, because nothing resets it anymore. A comment says the copy changes nothing in the DC, so it is not reset on release. A test should confirm that the blit output is unchanged and that repeated redraws no longer cause the font reload.